The JSON text helper that turns outside text into what a saved file would hold has a name that says nothing about what it does. It only gives back the input with every byte that is not valid UTF-8 replaced by U+FFFD, yet it reads like another way to produce JSON. Credential storage and the tests call it to normalise keys. It needs a name that states the repair, so readers stop mistaking it for a serialiser.

The helper currently called jsonTextOf wraps a string_view in an nlohmann::json string value and sends it through the same replacing dump that jsonText uses. The header comment says its job is to return `text` as jsonText would write it, with U+FFFD for each byte outside valid UTF-8. Nothing leaves it as JSON syntax: the test expects jsonTextOf on "caf\u00e9 \"\n" to come back with the quote and newline unescaped. The name suggests the opposite, and in normalised() in the credential storage the calls to lowered(jsonTextOf(space.host)) read as if the host were being turned into JSON. I am renaming it to repairedUTF8 and leaving the behaviour alone. A separate wrapper or an alias would keep two names for one operation, so I prefer a rename of the declaration, the definition and every caller.

The callers I know of are normalised() for host, protocol, realm and authenticationMethod, plus the JSONText test. Other uses elsewhere in the project still need a search. The existing assertions should simply move to the new name: bytes like \xe9 and \xff become EF BF BD, and valid UTF-8, quotes and newlines pass through unchanged. While I am in these files I also reformat long lines and sort the includes, putting the JSONText header after the system headers in the test and in alphabetical order elsewhere.